A game interrupted by a server restart can now be set up again at its table, with both players away and the clocks stopped until both come back. While it waits, one returning player can still move, or ask for undo and similar requests, against an absent opponent. Moves and requests should be held until both players are back.

Today onMove refuses a move only while an answer is pending or when game_.refusal finds fault with it. onRequest lets anything other than a load request through whenever the phase is Playing, the requester is to move, and, for an undo, at least two half-moves have been played. A restored game also sits in Playing, so the first player to reconnect could move or propose undo or a draw while the other is still offline. waitingForResume, true when the phase is Playing and the clock is stopped, is the signal to check. I add it to both paths and keep the pending check first.

A moving player gets a Chinese notice, 请等待对方回到棋局, "please wait for the opponent to return to the game". A request is dropped with the usual "not allowed now" log. Clearing this state and restarting the clock belong in comeBack, and timeouts in advanceTo. A test should check that a move and an undo request from the first returning player are both refused until the second one reconnects, and that each is accepted after that.